Today an opened netCDF input can only be copied. There is no way to ask what a file holds without running ncdump and parsing its text. Callers need the structure read back from an open input: the file format, and for each group its dimensions (with length and whether they are unlimited), variables (type, dimensions, shape), attributes (as text or as numbers) and nested groups. For each variable they also need its storage: layout, chunk sizes, deflate level and checksum. This lets callers check or plan conversions from the real layout of a file rather than guessing it.

The test archive helper already builds a rich netCDF-4 file. It has an unlimited profile dimension written to 5 records, a chunked and deflated PRES variable with units and a fill value, a PRES_QC variable with flag_values and fletcher32, a string variable NAME, and a calibration group with a nested inner group. In that inner group, COEF spans the root's profile dimension and the calibration group's N_COEF. The only thing I can do with such a file from code is copy it and compare ncdump output. I want the input to expose a description that mirrors this structure, reachable through description() on the opened input.

One case the archive lacks is a global attribute holding an array of NC_STRING values. So in the extended-types branch I put a two-element "keywords" attribute on the root. In the description, string attributes become text, and I join multiple strings with a single space, giving "ocean profiles". Character attributes like "units" also become text. Numeric attributes become a vector of doubles, so _FillValue reads as {99999} and flag_values as {1, 4}. Reading NC_STRING attributes means freeing the library-allocated strings afterwards, probably with nc_free_string.

The harder part is dimensions in nested groups. A variable's dimension ids can belong to any ancestor group. A lookup that only searches the variable's own group would fail for COEF, whose dimensions sit in its parent and in the root. Asking the library for a dimension's name and length by id should resolve correctly across groups. I need to confirm this, and the test pins it by checking the names N_PROF and N_COEF. For the unlimited dimension, the length must be the current record count, 5, not zero. Storage comes from the chunking, deflate and fletcher32 inquiry calls. For classic formats those calls probably do not apply, so the layout there should default sensibly, which still needs a look.

The test should fix the format as Netcdf4, the count and order of root dimensions, the unlimited flag on the first and not the second, and PRES's Float type, shape {5, 30}, chunks {2, 16} and deflate level 4. It should also cover fletcher32 on PRES_QC and the String type of NAME. Small helpers to find an attribute or variable by name and to compute a variable's shape keep those checks readable.